When the desktop has no program for something a user asks for, the main window's commands do nothing at all. This covers the 批理计算.xls workbook, the calculator, the text editor, the home page links and the QQ feedback link. The user sees no reaction and cannot tell why. Each of these commands should instead show a warning titled with the application's name. The warning should say what could not be opened: the workbook by its full path, a web link by its address, and the calculator or editor as missing. The user can then open it by hand. 支持我们 should stay silent.

Today the desktop layer's Open and Start return nothing. TUtils::ShellOpen, RunCalculator and RunNotepad call them and ignore the outcome. Open even treats a missing file as no error, and Start just falls through when none of the candidate calculators or editors can be found or started. So the cause of the silence is that the failure is swallowed inside the desktop layer. I will make both calls report success as a bool and have TUtils warn when it is false. I want the warning in TUtils rather than in each page handler, so that every menu item, toolbar button, logo and link that goes through these helpers gets the same box without per-control code.

A message that names the target needs two helpers. IsWebAddress applies the rule Open already used: a scheme longer than one letter that is not a local file, so that "C:/..." and "file://" count as files. FullFilePath returns where LocateFile found the file. If it found nothing, it returns where the file was looked for last, beside the executable, for relative names, or the absolute path unchanged. The texts go into the messages header as MsgNoCalculator, MsgNoTextEditor, MsgCannotOpenFile and MsgCannotOpenAddress, with %1 for the path or address. I will also make the box text selectable so the user can copy it. TRecordingDesktop needs a NoPrograms switch, which the page driver exposes as RemovePrograms, and both calls return false and record nothing while it is set.

The main-window test should switch programs off and click every outside control: N24, ToolButton10, NSysCalc, TBtnOpenCalc, ToolButton8, MHomePage, ImgLogo, StaticText4 and TxtFeedBack. Each click should add exactly one box whose title is ApplicationTitle and whose text is the expected one. The workbook box should use applicationDirPath plus 批理计算.xls, and the feedback box should use the chat address. Clicking N23451 should add no box, nothing should be recorded as opened, and the MSalary check should stay set. Separate unit tests should cover FullFilePath and IsWebAddress.